The curve query window (frmCurve) and the log manager window (frmLogMgr) build the same search bar twice, in full: a leading label with its own input, start and end time pickers defaulting to a day ago and now, a search button, an export button, a busy indicator that keeps its space when hidden, and a red database-state label that starts hidden. Because the two copies are separate, they can drift apart. I want both windows to share one definition of that bar, so they always look and behave the same. Widget object names and defaults must not change.

Right now frmCurve and frmLogMgr each define their own anonymous-namespace kTimeFormat ("yyyy-MM-dd HH:mm:ss") and an identical timeEdit helper. Both constructors make m_from from the current runtime time minus one day and m_to from the current time, named "DTP1" and "DTP2". Both then name the search button, export button and busy label "cmdSearch", "cmdExport" and "lblBusy". They set the busy label to retain its size when hidden, hide it, and lay out an QHBoxLayout with zero margins: the leading label and widget, 8-pixel spacing, the two time pickers with their "开始时间" and "结束时间" labels, the buttons, the busy label, and a trailing stretch. Last, they name m_dbState "lblDbState", color it red and hide it. The two copies differ only in the leading label text ("设备ID" against "日志类别") and the widget placed after it (m_station against m_type).

The cause is plain duplication. I'll move the shared part into a new history/search_row unit with a BuildSearchRow function. It takes the controls container, the leading label text, the leading widget, the current date-time, and the existing m_search, m_export, m_busyLabel and m_dbState. It returns a SearchRow carrying the two time edits, which the forms store back into m_from and m_to. I pass the already-owned member widgets in rather than let the helper create them, because the forms probably connect to and toggle those members elsewhere. Creating new ones inside the helper would force wider changes to ownership and members. Returning only the time edits keeps the helper's output small.

Each form still does its own widget-specific setup before the call. frmCurve keeps naming m_station "txtDeviceID", with a max length of 10 and a fixed width sized to five digits. frmLogMgr keeps naming m_type "cbLogType" and filling its items. The helper doesn't need to know about either. The unused kTimeFormat and timeEdit go away in both files. I still need to check whether QHBoxLayout, QLabel and QDateTimeEdit are used anywhere else in these files before I trim their includes. The new source file also has to be added to the build.

One edge case is ordering. The time edits must still be children of m_controls, and the layout must be installed on m_controls exactly once. Each form must call the helper only once, and nothing else may set a layout on m_controls. The helper should take the date-time as a parameter, not read the clock itself, so tests that inject a runtime clock keep working.

A test should build each form with a fixed runtime time. It should find DTP1 and DTP2 by object name and check their values (one day apart, ending at the fixed time), the display format, and the calendar popup. It should also check that cmdSearch, cmdExport, lblBusy and lblDbState exist, that lblBusy and lblDbState start hidden, that lblBusy retains its size when hidden, and that the leading label text is right for each form.